The words the user is told are named unevenly. Some places call them notes and others notices. A reader has to guess whether these are different things. The library check's read function also hides the fact that it first writes a fresh Courses export to the work folder. I want one consistent name for user-facing messages, and a function name that says it exports before it reads.

Today the library check report carries `std::vector<Note> notes`, filled from `CourseRequirementsSource::notes()`. `CourseRequirements` and `CourseRegistryData` hold their own `notes`. The start-up check elsewhere speaks of `ShownNotes` and a "notice" for the missing game key. `readLibraryCheckInput` calls `readCourseRegistryData`, which exports the Courses key to C.Crs.reg and then reads the library list. Neither name admits the export, yet it has a side effect on the work folder and can fail on its own.

I'll rename the type to `Message` and the fields and accessor to `messages`, so one word runs through the report, the registry data and the course requirements. I'll rename the two functions to `exportAndRead...` rather than only fixing a comment, because callers see the name and not the comment. It is a pure rename, so the order stays the same: export failure first, then the library list, as the header promises. Every caller and comment that says "note" needs updating, and probably some tests. Tests should still check that an export failure's message comes before the library-list message in the report.